The comment in front of EnterServer has one line that runs far past the width every other line in the block keeps, so the paragraph reads ragged in editors and side-by-side views and stands out from the rest of the header. I want the whole comment wrapped again to one consistent width, with every word kept as it is, so the description of how the gate hands out places, orders logins and makes room stays exactly as it reads today.

The comment describes EnterServer's behaviour: places go to waiting servers with the fewest connects in flight, logins within a server are ordered by their standing (clean, then those without failures of their own in a failing network, then failing ones), with caps of half and three quarters of the share, turns between clients, and the rules for refusing the newest waiting login when the queue is full. The line beginning "waits with its new class from its turn on. When the server's queue is full, room is made" carries far more text than its neighbours, while the lines before it are a little short.

I could just split that one long line, but that leaves an odd short fragment in the middle and the paragraph would still be uneven. Refilling the whole block from "clean ones first" down to "when the wait passes its limit" to the width the other comments use is cleaner. The lines above it, starting with "free place and nobody of its class waits", already fit, so I leave them as they are.

The one thing to guard is the text itself: no word may be added, dropped or reordered, since this is the only place the refusal rules are spelled out, and parenthesised names such as LoginClient, LoginNetwork and LoginStandingOf must stay intact rather than break across lines. Nothing else changes: the signature of EnterServer and the ServerRefusal enum are untouched, so there is nothing for a test to pin down beyond the header still compiling.